Restoring a backup or a version-1 data file that lacks a cash book, the root of the item tree or the root of the member tree does not produce a clear error. The rejection is either vague ("one of account, item or member is missing") or, when only the item root is missing, the year is accepted and its windows will not open. A refused restore should name exactly what is missing, check this before the open database is touched, and leave no stale work file that start-up might later take for the books.

Today IsCompleteDatabase only counts rows. It requires any row in AccountTable, any row in ItemTable, and a PersonTable row whose ParentGuid is the zero GUID. It returns a plain bool, so a file missing the item root but holding other items passes. The swap path refuses a file that fails the check with one generic message, NewDatabaseRefused, that does not say what is lacking. I plan to turn the check into MissingForProgram, which returns the user-facing names of what is absent. The check uses EXISTS, including the item root by ParentGuid. It returns an empty list when nothing is missing, and nullopt when the file does not open as our database (missing, locked or not a database). IsCompleteDatabase then becomes "has a value and it is empty", so its callers keep their meaning. It stays declared next to the new function.

In ImportFile I call MissingForProgram on the work file right after reading, before SwapDatabase closes anything. If the list is non-empty, the message joins the names with "・". In that case, and on any swap outcome other than Replaced, I delete the work file unless another program holds it. A nullopt result falls through to the swap, which still refuses on its own. The swap's refusal text becomes generic, since the missing-parts case is now reported earlier. The header comment of ImportFile needs to describe both cases. Tests should cover:
- each missing part alone and all of them together, checking the exact list;
- nullopt for a missing file, a locked file and a non-database file;
- that after a refused import the old database is unchanged and the work file is gone.